The update-archive fuzz target opens an archive, reads every item back, checks the layout and product information, and unpacks it, but it never touches signatures. Both the signature check and the code that adds a signature to an archive go unfuzzed. The target should also check each input's signatures against one fixed key and confirm the result agrees with the layout reader. It should then sign a copy and confirm the copy verifies, still opens the same way, and holds the same items, moved only by the new entry. The seed corpus should include signed archives.

Today the target writes the input to a path, opens it through the archive library and through `ArchiveReader`, reads each item back, reads the layout and product info, and unpacks. Signature verification and signing are separate paths that parse the same header, signature area and index, and no target reaches them. Those are the paths where an offset mistake would quietly produce an archive that no longer verifies or no longer reads.

I want one fixed key pair rather than a fresh random one. A key derived from a shared seed lets the seed maker sign archives that the target then sees as validly signed. That way the valid-signature branch is reachable from the start, not only after the fuzzer stumbles onto an Ed25519 signature. So the seed becomes a constant both programs include. In the target, the keys are made once, behind sodium initialisation, into statics, along with a folder of their own for the signing copy.

For the check, I open the input and call `CheckArchiveSignatures`. A file that exists must never give `VERDICT_READ_FAILED`. A `why` string is set exactly when the verdict is `VERDICT_DAMAGED`. When it is not damaged, `ReadArchiveInfoFromPath` must report the same presence of a signature area and the same signature count. The verdict is `VERDICT_SIGNED` exactly when some state is `SIGNATURE_VALID`. Comparing against the existing layout reader is cheaper and more useful than re-deriving the layout in the target.

For signing, I write the input to the copy, collect item names, offsets and lengths through `ForEachItem`, and sign. Signing must leave nothing but the copy in its folder. A refusal must carry a reason and leave the bytes untouched. A success is only allowed when the check found an intact, unsigned archive with a signature area. After success, the file must be exactly one entry head plus one Ed25519ph entry longer. It must check as signed, with one more signature and the new one valid. It must open exactly as before, and every item must keep its name and length with its offset moved by that amount. Items that lie wholly between the end of the signature entries and the index keep their bytes. I do not demand that for the rest, since the index rewrites itself.

These checks will likely expose two gaps in the signing code. If the index holds no entry, the layout reading takes the first item offset from whatever follows the index. Signing would then move the data without any index offset to move it with, so reading the layout should refuse an index that holds no entry. An item offset near 4 GiB would wrap when shifted, so emitting the index should refuse that. Both belong with this work, or the target would report them at once.

The seeds should gain a signed created archive and a signed built archive that already carries a signature of an unknown algorithm, so that a second signature is appended after a foreign one. What the target pins down is agreement between the checker and the layout reader, that signing is a pure shift of item offsets, that a refused signing leaves the archive byte-for-byte unchanged, and that a signed copy verifies with the shared key.